Text recognition fails on two kinds of ordinary screenshots. The first is a region capture cut so close to the text that almost no background shows around it. The second is large text such as headings. In both cases lines are dropped or misread, because the recogniser cannot tell the text apart from the background. Both kinds should read as reliably as normal UI text at normal size.

Separately, when no language data is installed, recognising an image should report that problem straight away. It should not start work that can only fail later.

Right now both readPage and readLines build an InkSegmentation directly from the image they are given. The segmentation finds backgrounds as regions big enough to hold a solid square of side kSolidSide, and treats anything thinner as possible ink. Two things break that rule. If a capture ends a few pixels from the glyphs, the background strip beside them may be too narrow to hold the square, so it never counts as background. If a character is large, its strokes are thick enough to hold the square themselves, so they look like background. The comment I am adding in the segmentation states the limit: strokes stay thinner than the square only up to about 60 pixels a character.

For tight crops, I pad the picture with a frame of 8 pixels, filled with its most common edge colour, before segmenting. The edge colour is the best guess for the pane's background, and the frame gives that region room to hold the square. I prefer this to shrinking or adapting the square to the image size, because the segmentation's thresholds stay as they are. In readPage, the page for the non-normalising branch must then come from ink.image(), not from the original. That keeps it the same size and placement as the segmentation that lineHeight is measured on. The branch that segments nothing still converts the unframed image.

For large text, readLines segments once and takes the median line height. If that height is above kLargeLineHeight, it scales the original image so lines come out near kReadingHeight, frames it again and segments afresh. Scaling down is cheaper and simpler than teaching the segmentation about thick strokes. A std::optional holds whichever segmentation wins, so the later code keeps using one reference. The scaled size is clamped to at least 1 in each dimension.

There are edge cases. framed copies scanlines as QRgb, so the input has to be a 32-bit format; I need to check what callers pass or convert first. With an empty image the edge tally is empty and max_element would be dereferenced at end, so I need to confirm empty images never reach this point. Line boxes are now in the framed, and perhaps scaled, coordinate space. Anything further down readLines that crops from the original `image` instead of `ink.image()` needs a look. recognizeImage should call OcrEngines::requireAnyModel() before anything else, so a missing model is reported before the cancellation check and before any image work.

Tests should cover several cases:
- A capture cropped a few pixels around its text on a coloured pane still yields its lines.
- A heading drawn far taller than body text is found as one line and read.
- Plain text at ordinary size is unaffected.
- The segmentation side, which now tracks the largest square each region holds, keeps table cells, buttons and avatars apart from text.
- Recognising with no installed model raises an error at once.